The race benchmark reports only the median and p99 game-thread frame times for the race. Those percentiles hide the single worst frame, so a hitch on the race scene's first frame, or during the countdown before the race, never shows up in the results. I want the benchmark to also report the longest game-thread frame of the race scene (its first frame included) and the longest frame of the countdown. That way stalls at scene start, such as scenery drawing costs, can be tracked alongside the existing counters.

RunRace reads the --stats file into a string and pulls late_frames, median and p99 out with JsonNumber. JsonNumber finds the first occurrence of a quoted key and parses the number after it. That works for keys that appear once, but the stats file probably holds a per-scene record for each scene, each with its own "max". A plain JsonNumber(s, "max") would return whichever scene comes first. I need a lookup scoped to one scene's entry.

I'll add a small helper that finds the scene's opening, the quoted scene name followed by `: {"frames"`. It takes the text up to the next closing brace and runs JsonNumber on that slice. It returns -1 when the scene is missing, so a run without a countdown shows clearly in the counters instead of as a misleading zero. The slice ends at the first '}' after the entry, which assumes the scene entry has no nested objects. That is worth checking against the stats writer. Matching on the `"frames"` key right after the brace keeps a scene name that appears elsewhere from matching, but it also depends on the writer's exact spacing and key order. A full JSON parser would be heavier than this benchmark needs.

RaceRun gains raceMax and countdownMax, filled from the "race" and "countdown" scenes, and BM_Race publishes them as "race max" and "countdown max". The header comment explains that the race max includes the scene's first frame. To check the change, I'd run a short race and confirm that both counters are positive, that race max is at least p99, and that a missing scene gives -1 rather than another scene's value.